Dated (Non-Periodic) cases in the summary report take two columns: a value column and a dates column. Moving such a case with the left and right commands today swaps single columns, so a case can lose its dates or end up between another case's values and dates. Adding a dated case near the column limit can produce a report that Open then refuses. Over-long cell texts are also not handled when they come in. Cases should delete and move as whole units, with shading and widths staying consistent. A case that would not fit should be refused, and over-long texts cut to what a cell holds.

Today `DeleteReportColumn` removes the clicked column and then guesses whether a neighbour was its partner. It checks whether the column to the left is Non-Periodic, or whether a dates column slid into the vacated spot. It returns the list of removed positions, and `RemoveReportColumns` replays that list on the main grid for the zoom window. `MoveReportColumn` swaps the texts of one column with its neighbour and leaves colours alone, so it has no idea a case can span two columns. Moving a value column past a dated case, or moving the dates column itself, tears a case apart.

The root cause is that both operations think in columns while the real unit is the case. I want one place that answers "which case is at this column": `ReportCaseAt`, returning a `ReportCaseSpan` with a first column and a count. It treats a dates column, one whose Period text is empty, as belonging to the value column just left of it. A value column takes its right neighbour if that neighbour is a dates column. With that, deleting becomes a single `RemoveCols(first, count)`, and `DeleteReportCase` returns the span. It returns nullopt for column 0 and out-of-range columns, which keeps the "captions can't be deleted" behaviour. The position list and the replay helper go away. Whoever kept the main grid in step with that list needs a look, probably so it can work from the span instead.

Moving is similar. `MoveReportCase` takes the whole span and moves it past the whole neighbouring case, dated or not. It returns the moved case's new value column so the caller can highlight it, or nullopt at either edge. Swapping texts alone is not enough once a case is two columns wide, because the band of shading has to stay alternating per case. So I rebuild the shading on the Count-to-body rows after the move and let column widths travel with their columns. Row 1 keeps the band colour throughout.

For adding, the old check `Cols() - 1 >= kReportLastColumnLimit` lets a dated case in while there is one free column. The case then takes two, and the saved file holds more columns than Open accepts. I factor the column need into `ReportCaseColumns` and refuse when the current columns plus that need go over the limit. The Non-Periodic branch in `AddCaseToReport` uses the same helper, so the two can't disagree. Texts also need a ceiling where they come in. `CapReportText` cuts to `kReportCellMaxChars` and reports whether it cut, and `CapReportCells` applies that to a whole grid. The page layer can then tell the user and treat a cut file as not to be saved over silently.

Edge cases are a dated case at the far right moving right, which must be refused. A dates column chosen as the moving or deleting column must act for its case. Two dated cases must swap as two pairs. A report exactly at the limit must be valid, and one column past it must be refused.

Tests should cover several things. Deletion from either column of a dated case should leave the same layout and shrink `Cols()` by the span's count. Add refusal should be checked at the boundary fills, using `ReportGridProblem` staying empty as the proof that Open would accept the result. The cap should be checked on exactly-fitting and longer texts, in titles and captions, with other captions untouched. For moves, I want a table of cases that checks layout, the returned column, period and dates read back per case, widths, and alternating shading across every column of each case.